Quitting the app runs a graceful shutdown that waits up to a fixed time for the core services to stop. Today the wait polls: it runs short slices of event processing and rechecks a done flag, the clock and an abort flag between slices. Callers and tests must also hand applicationWillTerminate a callback that pumps events. I want the wait to end as soon as the stop finishes, the deadline passes or a second quit arrives, with no polling. applicationWillTerminate should take no argument, and a stop that finishes right at the deadline should still count as completed.

GracefulShutdown's constructor takes a Slice. When none is given, it defaults to a local QEventLoop that processes events with WaitForMoreEvents for sliceMilliseconds. run() logs the start and sets m_running. It starts runToCompletion, which sets a shared bool when the stop finishes. Then it loops until that bool is set, checking m_aborted and comparing m_clock->now() with a deadline built from timeoutSeconds, and calls m_slice() between checks. The delegate passes this slice through, so every AppDelegateTest call and the shell test teardown supply a lambda that just calls QCoreApplication::processEvents(). That lambda never blocks, so in tests the loop spins. In the app, an abort or the deadline is only noticed once the current slice returns.

I want run() to block in a nested QEventLoop and be woken by whichever event ends the wait. I'll keep one shared Wait record holding stopped, timedOut and aborted flags plus a pointer to the running loop. The stop coroutine, a DelayedCall started on the injected clock for timeoutSeconds, and abort() each set their flag and quit the loop. The record has to be shared because the stop may keep running after run() has given up on it. Putting the deadline on a DelayedCall driven by the same clock, not comparing now() against a deadline, should keep tests with a controllable clock deterministic. The Slice parameter and m_running go away, and the delegate's applicationWillTerminate loses its argument.

There are two edge cases. First, QEventLoop::exec() returns a negative value when it cannot run, as when the application is already exiting. In that case I fall back to processEvents with WaitForMoreEvents and loop again, so the wait does not spin. Second, if the stop and the deadline fire in the same pass, I check stopped first, so finishing as the deadline passes reports Completed and logs "Graceful shutdown completed successfully". I'll reset m_wait before returning so a late abort() does nothing.

Call sites need updating: every AppDelegateTest that terminates, and the teardown in the shell test. Separately, the fake factory's journal now also records its create calls for the scheduler, the connection monitor and the network bridge, interleaved with the stops. So the expected journal in both the quit test and the assembler test has to list factory.createMetricsDispatchScheduler, scheduler.stop, discovery.stopAdvertising, factory.createConnectionMonitorService, monitor.stopMonitoring and factory.createNetworkBridge in that order. The tests should pin that sequence, the Completed outcome, and the final delegate log line.